The test that checks which settings the main form saves under the TForm1 section no longer matches what is written there. Saving now also stores the sign-in state: the login method, the signed-in address, the provider and the refresh token. The test needs to expect these keys so it keeps guarding the full set of saved settings.

The test builds a list of the keys it expects in the TForm1 section. The list covers the window and field values, the SMTP settings and the IMAP sent-copy settings. It reads back the keys actually written with ReadSectionKeys and compares the two counts with QCOMPARE. The sign-in work adds persisted values for the login method, the OAuth address, the chosen provider and the refresh token. MicrosoftTokens writes the address and the refresh token through WriteStoredValue. So the written section probably has four keys the list does not know about, and the size comparison fails.

I could loosen the check to a subset test, but then a setting that silently stopped being saved would go unnoticed. It is better to add the four keys under their own comment, as the sent-copy group already has. The code after the count comparison probably iterates over these names, so I still need to check that an empty refresh token is written as a key and not left out.